When a grid cell is opened for editing, the edit box cuts the cell's text to the column's typing limit. A value already longer than the limit, such as "0.306" in a column that allows four typed characters, appears shortened. Closing the editor without touching anything then saves the shortened text, so just looking at a cell silently changes the data. The editor should show and keep the cell's whole text. The column limit should still stop typing or pasting beyond it, and deleting characters or undoing should always work.

Today `CellEditor::Begin` reads `rules_.maxLength` for the current column and calls `setMaxLength` on the line edit, falling back to `kNoLimit`, the line edit's own maximum, when there is no positive limit. Only after that does it put the cell's text into the box. `QLineEdit` applies its maximum length to every text it receives, including text set by the program. So a cell whose stored value is longer than the typing limit is cut on entry, and an untouched box hands the cut value back to be stored. The limit is really meant for the user's input, not for what the data already holds.

I'll drop `setMaxLength` and `kNoLimit` and enforce the limit with a `QValidator` installed once in the constructor, and only when a `maxLength` rule exists. The validator asks for the limit each time it runs, through a callback on `grid_.Col()`, so it always follows the current column without `Begin` having to reset anything. The hard part is telling typing from text the program sets. Setting a text clears the line edit's undo history, so a change counts as typed only when undo is available and redo is not. An undo leaves something to redo, so undoing passes as well.

A limit of zero or less means no limit. The delicate case is deleting one character from a text that is already two or more characters too long; backspacing inside "0.306" leaves four characters, which the limit allows anyway. Its result is still over the limit but has to be allowed. So the validator keeps the last text it let through. It accepts any input that equals that text with one stretch of characters removed: the common leading part matches, and the remainder matches the end of the old text. Anything else that grows past the limit is rejected, and the box takes that edit back. Two points still need a look: whether the validator is consulted on program-set text in a way that could make it refuse, and whether `Begin`'s `typed` path, which seeds the box with the first keystroke, behaves correctly with a one-character column.

Tests should cover these cases. A cell longer than its column's limit must show whole in the editor, for example "0.306". Opening and closing the editor every way without typing must leave every cell and stored word unchanged on every page and in every notation. Typing into a one-character column must still store the typed value. It would also help to check that typing past the limit is refused while deleting from an over-long value works.